The headless wiring of the main and grid windows' halves is copied by hand into tests, benchmarks, the batch run and the batch test. The copies have already drifted: the redraw benchmark's setup never resizes the picture holder, unlike the others. I want one shared way to build that chain and open a picture in it, and one shared noise picture for the benchmarks, so every caller measures and tests the same setup.

This benchmark's Setup builds a PictureHolder, a CanvasCore over it and a GridCore. It calls FormCreate on the canvas, links them, and creates the grid with "32", "32". It then puts a seeded mt19937 noise picture into Layers[0], sets the view's width and height, sizes the two Compounds, GridMask and ColorLayer, and calls DrawGLine. The grid benchmark has the same setup plus view.resizePicture. The unit tests use a third variant with assign and convertTo24. The batch code and its test also each define their own PictureCommandHost. Each copy is a place where the order or one step can quietly differ from the real program. Here the missing resizePicture is that kind of slip.

I'll derive Setup from WindowlessChain, move the local photo() into bench::noisePicture in its own header so both benchmarks share it, and let open() do the sizing and DrawGLine. A fixture could wrap the chain as a member. Deriving keeps the existing canvas and grid names working in drawSquareLikeMask and the benchmark bodies. The noise must stay the same (seed 1, one rng() per byte) so the figures stay comparable. Probably a shared open() also converts to 24-bit, which should be a no-op for an Rgb24 picture. It is still worth checking that the mask lines every 32 pixels come out as before.